Support reactions can only be worked out today by solving every load slot again from the beam state, even when a beam has just been built from those same slots. Reactions should come from an already built beam so they match the curves exactly and avoid the repeated work. This includes mirrored slots and the overhang cases 802 and 902.

At the moment CalcReactions calls SolveSlot for each load case. It clears the mirror, evaluates SlotValuesAt at L, and adds the overhang force for 802/902 using the local code. The SlotSolution it gets back carries neither the code nor the overhang force (savedP), so nothing downstream of SolveSlot can repeat that sum. I will store code and savedP on the solution in SolveSlot. In Build, I will keep a copy of the slots and each slot's own values at x = L. At the last point, a slot with mirror 0 already has the right value in v. A mirrored one needs FormsAt evaluated at L, because v there includes the image, and the reaction sum adds the image itself.

I reset slotCount_ to 0 at the top of Build so a failed build exposes no stale slots. The copy happens only after the point loop finishes. Tests should check that reactions taken from a built polynomial equal those from the old path for symmetric (+1), antisymmetric (-1), 802 and 902 slots. They should also check that slotCount is 0 after Build is rejected.